The test helper that predicts the colour the hardware renderer leaves always blends the first rectangle over white. This means a new test can't compare see-through and fading page rectangles against a software frame drawn over a dark picture. The helper should let the caller choose the colour underneath, with white staying the default so existing contrast checks are unchanged.

`HardwareColourAt` walks the recorded rectangles at a point. It blends each one by its alpha over the running colour, starting from a hard-coded white of 255,255,255. White stands for the brightest city, which suits the strip-contrast checks as a worst case. I now want to check that the lobby's pulsing seat band and the in-game menu's soft frame match, frame by frame, between software and hardware. That comparison needs the start colour to match whatever the software frame really has under the rectangles. In the new test that is black, passed as 0xFF000000.

I add a trailing `under` parameter that defaults to 0xFFFFFFFF. I seed the three channels from it through `Channel` at shifts 16, 8 and 0. Current callers compile and behave exactly as before. I keep a default argument rather than a second function so the blending loop stays in one place. The alpha byte of `under` is ignored; only RGB seeds the blend. The return value still reports only whether any rectangle covers the point. The new test should assert `NearColour` at covered, untextured sample points across a whole pulse.